The settings file only knows folders and the inspectorate. There is no way to say that an installation lives on a PostgreSQL server. We want a server section: host, port, database, user and schema. It should be saved and loaded reliably, and an empty host should mean "work on the data folder as before". Files without a server must stay untouched.

Today Settings::load reads the folders from [Foldery] and the inspectorate names and P_W from [Lok], and save writes the folders and the names back. Nothing records a server. I am adding a [Serwer] section with the keys Host, Port, Baza, Uzytkownik and Schemat, held as a data::ServerAddress. It is reset in load() so a stale value cannot survive a reload. Port goes through readInteger with the struct's own default as fallback, so a garbled value like "piąty" gives 5432 instead of 0. No password is stored; libpq finds it in .pgpass.

saveServer writes the section when the address has a host, or when the section already exists. That way clearing the host really overwrites it, and a user who never configured a server gets no new file. The test should pin down several things: with no section, saving an empty address creates no file; the key order after a save; a second Settings reading back an equal address; a cleared host making isSet() false; and the port fallback. The settings window also needs a server tab that saves through this.